The server sources are being split into subdirectories by concern: store, methods, admin, front, log, mail and others. This test of the database wrapper must follow the database header to its new place under the store area so that it still builds. Its over-long lines should also be wrapped to the project's line width, so the test stays readable and consistent with the reformatted code.

The test includes the database header from the flat server directory. The server tree is moving into grouped folders, and sibling code now includes headers such as server/store/schema.h and server/methods/messages.h. The Db class probably now lives in server/store/db.h, so the old include path will break the build. The only real fix is to point the include at the new path. The test's use of Db, DbLocation and the orvel::server namespace stays as it is, and no behaviour changes.

While in the file I will rewrap two lines that run past the column limit. One is the GTEST_SKIP message shown when ORVEL_PG_URL is unset; the streamed text goes onto its own line, and the wording stays the same. The other is the ternary that picks the PostgreSQL INSERT with CAST(? AS BOOLEAN) over the plain SQLite one; its branches are split across lines. Both are layout only, and the SQL text and bound values are unchanged. Other tests and the build files that still use the old header path probably need the same fix, and I should check them. No new test is needed. The existing SQLite run, and the PostgreSQL run when ORVEL_PG_URL is set, should pass exactly as before.